MACsec has an engine, but the execution unit still treats it as a kind that is not built. Every MACsec flow is announced and every packet comes back with an error status saying there is no engine of kind MACSEC. MACsec flows should run through the MACsec engine like the other built kinds, both when sending and when receiving. A received frame has to reach the right flow: the first flow whose destination and source addresses match the frame, and only when the frame's association number is that flow's own. Until then, MACsec cannot be exercised end to end.

The unit keeps a table of kind rows. Each row says how to copy a flow's record, how to build and run the engine on the copy, and, for kinds that find their flow from the received packet, a match. MACSEC has no row, so its packets fall into the "no engine of kind" path. Adding the row is simple: a maker that calls `qquorvex::get_macsec` with the "NORMAL" replay setting, plus `copy_as` and `run_as` for `qmacsecsa` and `qmacsec`. The harder part is the match.

Today a match is a bool, and `qexec::process` walks the candidate flows. It skips any flow that is null, of the wrong family, or does not match, and runs the first one that does. That fits ESP, where an SPI either is this flow's or is not. MACsec needs a third answer. The first flow whose DESTINATION and SOURCE addresses, masked to 48 bits, equal the frame's first twelve bytes is the only candidate. If that flow's association number differs from the frame's, no other flow should be tried, even one with the same addresses. A bool would let the loop carry on to a later flow, which is wrong. So the match returns a three-way result: try the next flow, this flow serves the packet, or stop looking. The loop breaks on "stop" and continues on "other". I also split the null-record check from the match call so the three outcomes read plainly.

`ipsec_match` moves to the new result type with only "other" and "this_flow", so ESP lookup behaves as before. I pull the big-endian 32-bit read into a small `read32` helper, because the MACsec match reads tag words the same way.

For MACsec the frame must be at least 15 bytes, or the result is "other". The word at offset 12 and, if the frame holds 20 bytes, the word at 16 are tested for a tag TPID of 0x8100, 0x88A8 or 0x8E87. With two tags the AN byte sits at 22, with one at 18, and with none at 14. If that offset is at or past the frame's end, the answer is "none". A present tag is compared with VLANTAG1 or VLANTAG2 ignoring bits 12 through 15 of the word. Both tags must match for the AN to be read; otherwise it reads as 0. This is stricter than the engine, which takes a frame when either tag matches, and I say so in a comment so the gap is deliberate and visible. The AN is the low two bits of that byte, compared with the low two bits of TCIAN.

The engine refuses a received frame unless the record is in use and ENRECEIVE is set. The test helper that copies a record for DECAP must therefore set ENRECEIVE on the MACsec copy. The testbench case that used MACsec as its example of a kind with no engine has to move to kinds still unbuilt, such as WIFI and WIMAX, each with its own status code. The vector generator needs a MACsec drawing routine so the round-trip test can build MACsec flows.

Tests should pin a MACsec round trip through the unit, matching the other built kinds. They should also cover a frame whose addresses match a flow but whose AN does not, checking that a later flow with the same addresses is not used. Untagged, single-tagged and double-tagged frames each deserve a case, as do a mismatching tag that makes the AN read as 0, and a frame too short to hold the AN. What the unit does after the loop stops on "none" still needs a look, so the test expects the same handling as an unmatched packet.